The GDI picture wrapper currently does more than wrap handles. It also loads picture files from a path, checks the filesystem, and raises runtime error numbers (53 for a missing file, 481 for an unreadable picture), and it provides an "empty picture" factory. That is runtime-level behaviour sitting in the graphics layer. The picture class should go back to wrapping bitmap and icon handles only.

Today StdPicture offers FromBitmap and FromIcon, which wrap a handle and read its pixel size. It also has Empty(), which builds a PICTYPE_NONE picture with a null handle and zero size. Next to the class sits a free LoadPicture(path). It returns Empty() for an empty path. It calls std::filesystem::is_regular_file and raises rt::errFileNotFound when the path is not a regular file. It raises 481 when LoadPictureFile fails, and otherwise wraps the loaded icon or bitmap as an owning picture. That drags rt/Error.h and <filesystem> into a module whose other code is only handle wrapping. I could keep the function and just tidy its includes, but the path-to-picture step and its error numbering belong with the rest of the runtime's error-raising functions, not with GDI. So I am taking both LoadPicture and Empty out of the class and its header, and dropping the two includes that only they used.

Every caller of LoadPicture or StdPicture::Empty needs a look and probably has to move to wherever the runtime now provides that behaviour. A test should check that FromBitmap and FromIcon still report Type, Handle and size correctly. The new home of LoadPicture should keep the same behaviour: an empty path gives Type 0 with Handle 0, a missing file gives error 53, and an unreadable file gives 481.